The `convert` command only works between named files. It cannot sit in a pipeline, and it accepts only the three exact code names: shift-jis, euc-jp and utf-8. Users want `-` for IN or OUT to mean standard input or output. They also want the common spellings other tools use, such as sjis, shift_jis, cp932, ms932, windows-31j, eucjp, euc_jp and utf8, accepted in any letter case.

A regular output file must still be replaced only when the whole conversion succeeds. A pipe, device or standard output is written directly, and a failure reports the system error behind it.

Right now the converter reaches files only through `File` and `FileSystem`. `FileSource` fills a `kFileBlock` (64 KiB) buffer from a `File`, and `FileSink` collects output into a block of the same size and writes it when full or on flush. `convertFile` opens both paths through the file system, and the command names host paths below a file system rooted at "/". That model fits a regular file that can be written beside its target and renamed into place. It has no place for an already open descriptor such as a pipe or a terminal, so a filter mode needs a path into the converter that starts from descriptors.

I don't want a second copy of the block buffering, so I'll make the source and sink templates over their backend. The contract is the one `File` already meets: read gives bytes read, 0 at the end, or -1 on error; write gives false on error. `FileSource` and `FileSink` become aliases for the `File` instantiation, so `convertFile` and its callers stay as they are. Two small adapters wrap a raw fd. `DescriptorInput` retries on EINTR and keeps errno on a real failure. `DescriptorOutput` also retries on EINTR, loops over short writes (which pipes can produce), and records errno. Neither adapter closes its descriptor, because the caller owns standard input and output.

`convertStream` clears the failure state and runs `convertAny` with replacement -1, as the file path does. Then it flushes unconditionally, so everything converted before a failure has gone out; the header comment promises that for streams. The classification order matters. A read error wins: the input is cut short, any character error after it means nothing, and the offset is reset to -1. Next comes the write case. If `convertAny` failed with no input offset, the sink must have failed; if the conversion was fine but the final flush failed, that is also a write failure. Either way I report `Write` with the output errno. Any other non-OK result is a character problem: `CutCharacter` for `kKanjiTruncated`, `Character` otherwise. The errno goes into a new `systemError_`, read through `lastSystemError()`, so the command can print a real reason instead of a generic write error.

For the names, I'll pull the case-insensitive comparison out into a `sameName` helper and add `parseKanjiCodeAlias`. It tries the strict names first, then a small alias table. I'll leave `parseKanjiCode` strict, since its documented contract is the three names and it probably serves places where a looser spelling should not be taken. The alias form is meant for hand-typed input.

The command itself has to change too. Its usage text lists the aliases other than shift_jis and euc_jp, and `-`, and its argument parsing moves to an optional result. It should still use the temp-and-rename route for a regular or not-yet-existing OUT, and call `convertStream` for `-`, devices and pipes. Whether it still needs the file-system include, and how it decides that an OUT is regular, needs a careful look while writing it.

Tests should cover these points:
- Each alias in mixed case maps to the right code, and unknown names are rejected.
- Through a pipe, `convertStream` produces the same bytes as `convertFile`.
- Input ending mid-character gives `CutCharacter`, with the earlier output still written.
- A bad character gives `Character` and a real offset.
- A read error, for example reading a directory fd, gives `Read` with offset -1 and a nonzero errno.
- A write error, for example to /dev/full, gives `Write` with ENOSPC.
- Neither descriptor is closed afterwards.